The save dialog opens in the wrong place for some starting names. If the program offers a folder (with or without a closing backslash), Qt shows that folder's own name as the file name inside it, not an empty name in that folder. A relative name such as "page.pnm" or "fresh\page.pnm" is placed against the folder the dialog showed last. It should be placed against the current directory, the way the name would later be resolved when scanning. Patterns like "*.exe" should keep opening in the last folder. The dialog should start where the program would actually save.

Right now QtSaveDialog::Run sets the directory to lastDirectory_ whenever it is non-empty. It then hands HostPath(run.FileName) straight to selectFile. Qt resolves a relative selection against the dialog's current directory, which is the remembered last folder, not the process's current directory. So "page.pnm" lands in the wrong folder. A name that is really a folder is also passed as a file, and Qt then offers the folder's name inside that folder. The cause is that the raw OS/2 name never gets expanded before Qt sees it.

I'll move the start logic into a free function, StartDialogAt, that takes the dialog, the name and the last directory. The function can then be tested on a bare non-native QFileDialog without running exec. Non-empty names without wildcards are expanded with ExpandFileName, so a relative name resolves against the current directory as Scan would resolve it, and the result is converted with HostPath. Empty names, patterns, and names that fail to expand or convert keep the old behaviour: last directory, then select whatever HostPath gives. Otherwise I open the name as a folder when morvid::NamePart of the original name is empty (trailing backslash) or when QFileInfo says the host path is a directory. In that case I set the directory and clear the selection. Any other name is selected whole. Setting the directory and clearing the selection, rather than selecting the path, is what gives an empty name field. Run then just calls the new function, which needs core/text.h for NamePart.

The test should create a temp tree with "fresh" and "last" subfolders and chdir into it. It builds a drive-prefixed OS/2 form of the path, then checks dialog.directory() and the "fileNameEdit" text for each row. The rows cover a folder with and without a backslash, a whole name, a bare relative name, a relative name with a folder, and a pattern that stays in "last". Afterwards it restores the working directory and removes the tree.